Engine and adapter failures currently travel as plain strings. So the window cannot tell a stable error code, which it should translate, from a sentence it should show as it is. Errors need to carry that distinction. The chat command tests must follow the new error type.

The chat command test helper `send_with` returns `std::expected<std::string, std::string>`. It wraps `chat().send_message(..., Caller::Window)` and hands back whatever the engine refuses with. Across the engine, errors are becoming `agent::AgentError`, which the support header `support/agent_error.hpp` pulls in. `AgentError` distinguishes a code from a message. So `send_message` probably now yields that type, and the helper's declared error type has to match or it won't compile. I could have the helper convert the error back to a string, but that would hide the kind. Tests that check whether a refusal is a code or a sentence would lose that information. So I'm changing the return type to `std::expected<std::string, agent::AgentError>` and including the header.

The fixture's `send`, the session test helpers and the launcher lambdas all move the same way. The launcher lambdas return `agent::fail(...)` in place of `std::unexpected(std::string(...))`.

Any assertion in this file that compares `send_with(...).error()` with a string still needs a look. Such comparisons should probably go through `message()` or check `kind()` instead.

The rules test pins the classification itself. Text like "agent_queue_missing" counts as a code. Near misses such as "agent_queue missing", "Agent_queue_missing", "_agent" and an empty string stay messages. In every case `message()` returns the original text.